Writing a driver's settings table is error-prone today. Each row is positional, so a row that only needs a list of choices or a validity check has to spell out placeholder zeros and the default apply mode before it, and a reader cannot tell which number is which. Drivers also repeat the same small dances by hand: copying their settings, applying a change and storing it back under their lock, and picking the setting attributes out of a device element. Rows should read by field name, and those repeated steps should be shared so every driver does them the same way.

Right now SettingSpec has one positional constructor: name, field, then min, max, apply, choices, expected and accepts, each defaulted. A text row that only needs `choices` or an `accepts` predicate still has to pass `0, 0, SettingApply::Live, {}` first. The dexhand's `baudrate`, `object` and `serial_port` rows and the humanoid's `tool_frame` row are full of these fillers, and nothing at the call site says which value lands where. Around the table, the humanoid and dexhand `updateParams` both copy `settings_`, call `set`, and then assign the result or compare it with the old settings. The dexhand constructor also loops over `names()` and looks up each one in `getAllAttr()`.

I want rows written with designated initialisers, like `{.name = "rate_hz", .field = &S::rate_hz, .min = 200, .max = 1000}`. For that, SettingSpec has to be an aggregate. I drop the constructor and give the members default initialisers instead: zero for min and max, `SettingApply::Live` for apply, and empty values for the rest. Designated initialisers must follow declaration order, so the member order stays name, field, min, max, apply, choices, expected, accepts, and every rewritten row has to respect it.

The obvious next step would be to keep passing a braced list of rows straight to the `SettingsTable` constructor. With these aggregates, g++ 12 stops with an internal error (nothrow_spec_p) on a braced list passed as a temporary, probably because of the default member initialisers on the class-type members. So each driver builds a named array and hands it over. I add a constructor taking `std::span<const SettingSpec<S>>` that copies the rows into `rows_`. Because of that copy, the humanoid's local, non-static array, whose `accepts` captures `kin` by reference, can go out of scope once the table exists. The vector constructor stays for drivers that push rows one by one. I note the compiler limitation in the header comment so nobody puts the braced temporary back.

For the shared steps, `updated` copies `current`, applies `set` with the same `running` flag (defaulting to false), and returns the copy. If `set` throws, the caller's settings are untouched, and the humanoid can assign the result directly under its lock. The dexhand keeps its comparison against `settings_` to push new defaults out to every DOF. `readRowAttributes` walks `rows_` in row order and applies each attribute that matches a row name. Other attributes, such as `id` or keys another reader of the same element uses, are left alone. It is templated on the attribute container, so it only needs `find` and `end` plus `->second`. I will check that `getAllAttr()`'s return type fits that. A bad value throws through `set`, so the refusal uses the table's usual wording. Rows applied before the bad one may already have changed `s`, which matches what the hand-written loop did. The dexhand constructor and both `updateParams` bodies need to switch over, and every table definition needs rewriting, including the test's.

The tests should cover several things. `updated` has to change the returned copy and leave `current` as it was. It has to throw `std::invalid_argument` for a `WhenStopped` row while running. `readRowAttributes` has to skip unknown keys like `id` and `kp`, apply `volume` and `mode`, and refuse a bad `rate_hz` with the standard message. I also want cases showing that a very long value, or one with control characters, is shown bounded and escaped in the refusal whatever the row's type.